The MainVectorSprites test fixture leaves global state behind. On teardown it wipes the sprite drawing hooks to empty instead of putting back whatever was installed before the test ran. It also leaves the SWF antialiasing level at whatever a test set. Later tests in the same binary can then see changed behaviour. Teardown should return this shared state to how it was.

At present SetUp calls Main_InstallGraphicsRunHooks, which writes into the global g_SpriteDrawHooks. TearDown then sets g_SpriteDrawHooks to a default-constructed Sprite_DrawHooks. That is only correct if the hooks were empty before the fixture started. If the test binary, or another fixture, installs hooks earlier, this fixture wipes them out, and the outcome depends on test order. The cleaner fix is to take a copy of g_SpriteDrawHooks in a member at the start of SetUp, before the install call, and assign it back in TearDown. I prefer that to hard-coding some "expected" default.

TearDown already turns SWF antialiasing off with draw_enable_swf_aa 0, but it never resets the AA level. Any test here that calls draw_set_swf_aa_level leaks that value. I'll reset it to 1 through the same Do helper. That 1 is probably the default, but I should confirm it. The other resets stay as they are.

A useful test would install a known hook, run the fixture, and check that the hook survives. Separately, I notice another vector test file has its RS alias at namespace scope. I'm moving it into its fixture so it can't collide with other tests.